When a batch run writes to a pipe or FIFO and is stopped with Ctrl-C or SIGTERM while a write is waiting on a full pipe, the output can silently end in the middle of a record. If the reader keeps reading after the stop, the block being written should be finished, so the output ends on a whole record, with one worker thread or several. If the reader reads nothing, the run should still end as cancelled with the usual status and also say that the output may end inside a record. The signal tests need to cover both cases.

The signal tests find out that the command is blocked by polling `InsideSystemCall` for one call number. Today that number is `SYS_write` for the FIFO cases that wait in a write. The output code is about to give pipes, FIFOs and terminals their own non-blocking description and go through `WriteUntilStopped`. After that, a write that cannot drain no longer sits inside write(). It waits in poll(), beside whatever wakes it on a stop. The tests that wait for `SYS_write` would spin until their 60-second deadline and fail, so the thing they wait for has to change.

I'm turning `AwaitSystemCall` into a function that takes an initializer list of calls and checks them with `std::any_of`, which means including <algorithm>. A small `AwaitWaitingWrite` helper names the case of a waiting write and passes both `SYS_poll` and `SYS_ppoll`. Depending on the architecture and the C library, poll() probably reaches the kernel as either call, and I don't want the test tied to one of them. The open-waits-for-a-reader test just passes `{SYS_openat}`. With several calls, the failure message can no longer print a single number, so it becomes a plain "never inside the system call". I could have kept two separate overloads, but one list form is simpler.

`AStopSignalEndsAWriteThatWaits` keeps its reader open with O_NONBLOCK and never reads, so the write the stop interrupted can never finish. The run should still exit with 130 or 143 and not report a write error. It should also add a line after the cancel message. I'm pinning the whole tail of stderr with `ends_with`: first "キャンセルしました。", then "the output may end inside a record: the stop cut its last write short". That replaces the `LastLine` check, which would now see the new line instead of the cancel message. `AReaderThatGoesAwayIsAWriteError` only needs the new wait helper. Closing the reader while the write is polling should still come out as a write error.

The new test, `AReaderThatGoesOnReadingGetsWholeRecords`, covers the other case. It uses random text of 100 characters plus CR LF, so each record is 102 bytes. It starts the process first and then opens the FIFO for reading with a blocking open, which lets the writer's open and the test's open meet. It reads nothing until the process is waiting in poll, which means the pipe is full and a block is half written. Then it sends Ctrl-C and reads to EOF. The total must be greater than zero and a multiple of 102. The exit status must be 130, and the last line must be the plain cancel message, because nothing was cut short and there is nothing more to say.

I run this test with one thread and with three. The chunked run hands blocks to the writer from several workers, and I want whole records whichever path produced the block being written. Each pass clears and recreates the work directory, so the second FIFO and output start fresh.

The remaining risk is that the byte count only holds if, after the stop, the writer keeps writing for as long as the reader drains. I can only check that through the test. I'd also like to confirm that `AvoidBlocking` leaves regular files on the plain path, so the other signal tests, which write to ordinary files, don't start waiting in poll. As far as I can tell from the open path, it does.